When the precision list has keyboard focus, pressing Up should step back one entry and redisplay the value with that precision, the same way Down steps forward. It must not act as the calculator's power key or set an operator.

The keyboard test for the precision box already covers four Down presses, reaching index 4 and showing "0.6667", and then a typed 5 that lands in the calculator. Up is not covered. The comment I plan to write says Up is no power key in the list, which means Up is probably bound to the power operation elsewhere. If the key handling that forwards digits from PrecBox to the calculator also catches Up, the list cannot move back. The user then gets a pending operator instead. That key filtering still needs a look and probably a fix, so that arrow keys stay with the combo box while digits are still forwarded.

The test should press Up once after the four Down presses. It should then check three things: currentIndex is 3, the display reads "0.667", and OperatorIndicator is empty. The empty indicator is what shows no power operation was started. The typed 5 after that should still appear as "5." and move focus to Frame1, as it does today.